When linemorph is started with standard input, output or error closed, the files it opens can land on descriptors 0, 1 or 2. An input opened as descriptor 1 gets taken for the dry run's standard output. An error message can end up written into the temporary file if that file is opened as descriptor 2. Closed standard descriptors should behave like closed ones and nothing else. A dry run without standard output should report that it cannot write its diff. A real run should work as usual. Messages to a missing standard error should go nowhere.

Right now main goes straight to ignoring SIGXFSZ and installing the signal cleanup, and then to the real work. Nothing checks descriptors 0–2 first. open always hands back the lowest free number, so when a caller closes stdout or stderr, the next file the run opens takes that slot. The input file would then be taken for stdout during a dry run, and say() would fwrite error text into the temporary file. I want this fixed before anything else in main opens a file, so the check goes first.

For each fd from STDIN_FILENO to STDERR_FILENO I call fcntl with F_GETFD. If it fails with EBADF, I open /dev/null with O_NOCTTY. Because I go upward and every lower descriptor is open by then, open lands exactly on fd. Any other errno, or a failed open, becomes an error reported with strerror, and the run exits with OutputFailed. The access mode matters. If I opened /dev/null read-write, a dry run with stdout closed would succeed silently. So stdin gets write-only and stdout and stderr get read-only. That way, using them fails with EBADF just as a closed descriptor would, and the dry run still reports "Cannot write standard output". A write to a read-only stderr fails, so messages go nowhere. If stderr was closed, the error message about failing to fill the descriptors also goes nowhere, which is acceptable. I'm also updating the signal comment in main, since signal_cleanup.cpp now covers more signals than SIGINT, SIGTERM and SIGHUP.

The tests should close each combination of descriptors in the child just before exec. Each case should check the status, stdout, stderr, the file's final content, and that no temporary file is left over. For the dry run with stdout closed, I expect the EBADF message and exit status 6. It would also help to run each case under strace to confirm that no opened file lands on 0, 1 or 2.